When the folder tree opens on a deep folder, or moves to one through a path, folders read afterwards keep adding rows and widening the column. A vertical scroll bar that appears takes room, and the selected folder's row can end up off screen, or only partly visible. The selected folder should stay fully in view, with the start of its name readable, until the user starts moving about the tree. From then on the tree should stop pulling the view back.

Today the constructor connects only the horizontal scroll bar's rangeChanged, queued, to showName on the current index. That covers a column that grows wider. It does nothing when late reads add rows above or around the folder, or when a vertical scroll bar appears and narrows the viewport. select() calls plain scrollTo, so the folder can sit at an edge, where a few new rows push it out. The handler also fires on every range change, even after the user has scrolled away on purpose, and the view jumps back to the selection.

I'll watch rangeChanged on both scroll bars and call our scrollTo override, which probably already handles the name's horizontal placement. It will only do this while a new m_following flag is set. select() sets the flag and centres the folder with PositionAtCenter, which gives margin against rows added later. I'll clear the flag on any user action: actionTriggered on either bar, and overrides of mousePressEvent, keyPressEvent and wheelEvent, which need declaring in the header. I prefer this to unconditional re-scrolling because that would fight the user. The connection stays queued, so the scroll happens after layout has settled.

The test should build a deep folder beside siblings whose long names widen the column. It also needs enough other folders that the tree scrolls vertically. It should open the window as a user does, wait for reading to finish, and check two things: the name starts within the left third, and the whole row lies inside the viewport's height. A move to a folder higher up should pass the same check.